When an album is exported to PDF or registered as a batch print job, a picture whose file exists but cannot be decoded or is damaged silently stays an empty box. The reports do not name it. Such pictures should be listed with the reason, the same way the run already lists the unshown pictures it notices, so the user knows which photos are missing from the output.

Right now ExportPDF builds its PagePainter from PagePaintOptions{kPrintPictureDpi} alone. RegistBatchPrint hands pages to a PrintJobWriter that keeps an unreadable picture without its bytes and says nothing. The renderer's run reads each file through beforehand and notes what it could not show. A picture whose decode fails only while it is being drawn still slips past that check, so the end-of-output list leaves it out. The renderer's noting is private today. I'll make it public as NoteUnshown, which skips duplicates and missing files, and let each output report through a callback.

PagePaintOptions gains an unshown callback that forwards the picture's file and problem to m_renderer.NoteUnshown. PrintJobWriter gets a matching member. sendToPrinter sets one on the sink and clears it on return, so the sink does not keep a stale capture of this. Tests should pin DecodeOutputPicture's reasons: damaged, unreadable, source not found, carried bytes judged as they are, and an empty op that is not a refusal.